Opening the journal, or switching language while it is open, stalls when the books hold many entries. Every time the entries are loaded or retranslated, the model builds its whole lower-cased search text for every entry and every line before the list can paint, so the window freezes exactly when the user wants to look at it. The list should appear at once and stay responsive while that search preparation happens afterwards. Typing a query must still match against every entry, with results the same as today.

Right now setEntries and retranslate both call buildIndex inside the model reset. It walks all of entries_ and builds one joined, lower-cased string per entry, from its date, source, memo and lines, into searchText_. refilter then reads searchText_ by entry number. All of that is synchronous, so with large books the reset, and with it the first paint, waits on text that nobody needs until they type. The fix is to stop building the index up front. I clear searchText_ during the reset and fill it in slices from the event loop. Each slice extends it by up to kIndexSlice entries and, while entries remain unindexed, schedules the next. I use QTimer::singleShot with a 1 ms delay for the first slice instead of a queued invocation, because I want the view's already-requested first frame to run ahead of the indexing.

Because searchText_ is always a prefix of entries_, the indexing loop can resume from searchText_.size() up to a bound. That lets one routine serve both the sliced path and a complete pass. The risk is a stale slice. A reload or retranslate can land while slices are still pending, and those callbacks would append text for the wrong entries. I guard this with an indexRound_ counter. restartIndex bumps it, and each callback checks that its captured round still matches. The timers are parented to the model, so they don't outlive it. An empty entry list schedules nothing.

The other edge case is a search that runs before indexing finishes. The matches lambda would index past the end of searchText_. So refilter finishes the index synchronously whenever query_ is non-empty. That cost now falls only on a user who actually searches. An empty query never touches searchText_. The header needs the new members, and the old buildIndex declaration must go. A test should cover three cases. Searching straight after setEntries finds matches in the last entries. Letting the event loop run fills searchText_ to entries_.size(). A second setEntries during pending slices leaves an index consistent with the new entries.